While an apply is asking whether Codex is running, the key picker and the per-key group selector can still be opened. A list opened then gets replaced by the "Codex is running" question, or the choice changes under a pending apply. Both controls should stay disabled until that check answers.

Today, in app::apply, `applying` is set while the background codexRunning question runs. The answer may pop a u.ask dialog that would replace any open list. Meanwhile the group button in keyTable is disabled only for `busy`, meaning a group switch in flight for that key. The key-select button in applyBody is disabled only when there is no account or no keys. So the user can open a list that the question then tears down, or change the key after the click. I am making the apply capture its plan at the click and adding a `checkingCodex` flag on app that is true only for that question's duration.

I use the narrower `checkingCodex` rather than `applying` because `applying` also covers the whole run. Blocking the pickers for that long is not what I am after: changes made during a run are meant to be applied afterwards. In keyTable, the group button's disabled flag becomes `busy || a.checkingCodex`. The key-select button gets the same flag. The flag must be cleared in the continuation before the session check, so a sign-out during the question does not leave the controls stuck. A test should show both controls disabled while codexRunning is pending and enabled again once it answers, whether or not Codex is running.